Weaving is slow on real code bases. When the weaver parses the sources, it collects every function definition it meets in every translation unit, headers included. That means tokenizing the bodies of thousands of functions that no section of the instrumentation ever names. Almost all of that work is thrown away. The weaver should only do per-function collection for definitions that some class, wrap, stub or method section could plausibly refer to. The output must stay the same. The cost of parsing should then grow with what the instrumentation asks for, not with the size of the included headers.

Right now `visit` walks the whole translation unit. Every function-kind cursor that is a definition gets passed to `collect_function`, and then the visitor returns `CXChildVisit_Continue` so it does not descend into the body. Skipping the descent is cheap. `collect_function` is not, because it probably tokenizes the body and records locations for later planning. That runs for every inline function in every system and library header the sources include, and nearly none of them are named by any section in `Instrumentation`. That explains the slowness, and it is also the obvious place to cut.

I want a cheap prefilter computed once from the instrumentation before parsing. Each section already carries something I can reduce to a last name. A `ClassSection` has a class name, which I can split with `name_parts`. Wraps, stubs and methods have signatures, which `parse_signature` turns into a `qualified` name list. I only keep the final component of each, one set for function names and one set for class names. A definition is worth collecting if its own spelling, via `function_spelling`, is in the function set. It is also worth collecting if its semantic parent is a class kind whose spelling is in the class set. The class rule matters because a class section can reach members its wraps never list by name. If I only matched function names, those members would go missing.

Why last names and not full qualification or USRs? Matching the full qualified name would mean building the cursor's scope chain and handling namespaces, inline namespaces, templates and operator spellings. That is precisely the matching logic that later stages already do properly. This filter only has to be a superset of what those stages can match, and never reject something they would accept. Comparing the final component satisfies that cheaply: a false positive just costs a collection, while a false negative would change the output. For the same reason an invalid or empty signature adds nothing, since later stages cannot match it either.

One edge case is out-of-line member definitions, like `A::f` defined at namespace scope. The semantic parent there is still the class, so `clang_getCursorSemanticParent` gives the right answer where the lexical parent would not. Constructors and destructors depend on what `function_spelling` returns for them. Since `is_wanted` relies on the class check in any case, a class section naming the class covers them. For an operator or conversion function reached only through a wrap signature, I still need to confirm that `function_spelling` agrees with the last component `parse_signature` produces. Class collection (`collect_class`) and the class-key collection should stay unconditional, since those are cheap and indexed by USR.

To get the set into the visitor, `Walk` gains a pointer to it. `collect` and `collect_all` each take it as a new parameter, and `weave` computes it once with `wanted_names(in)` and passes it in. I need to check other callers of `collect` or `collect_all`, if there are any. The set has to be built before parsing, so it cannot depend on anything collected.

A test should weave an instrumentation against sources containing named and unnamed functions. It should check that the woven output is identical to the output without filtering. It should cover a stub and a method named only by their last component inside a namespace, an out-of-line member of a named class that no wrap lists, and an overloaded name. It should also confirm that an unrelated function with a body is not among the collected definitions, which pins down the saving itself.